The settings window now has a take-off part below the list's five check boxes. It adds a check box for counting symbols, a box for the attribute tags that split them, a check box for areas, and a drop-down list of the output unit. The tests' helper for opening the settings window only knows the five check boxes, OK and キャンセル. It lives inside one test file, so other tests cannot reach the new controls. Tests need to open the window, find every control by its role, and read back what was stored. That way the take-off settings can be checked from more than one test file.

Right now `OpenSettings` posts the system-menu command 0x0010 to the form and waits for a visible `TSettingsF` window. It then walks the children. Any child with the text "OK" or キャンセル becomes a button. Any other child whose style masked with `BS_TYPEMASK` equals `BS_AUTOCHECKBOX` goes into `CheckBoxes`. That style test never looks at the window class, and the low style bits mean different things for other classes. A drop-down-list combo box or an edit can match it, so the new unit list could be counted as a check box. With the take-off controls in the window, the old helper would return a wrong and unordered set. It also has no way to hand back the tags box or the unit list.

I'll move the struct, `OpenSettings`, `Checked` and `StoredSetting` out of the test file into the shared test header next to `TDialogProgram`. They become `inline` there, and the test file drops its own copies. The struct grows four fields: `Blocks`, `Tags`, `Areas` and `Unit`. In the walk I match OK and キャンセル by text first, as now. Then the class decides: "Edit" is the tags box, "ComboBox" is the unit, and only a "Button" with the auto-check-box style counts as a check box. The comparison is case-insensitive, since class names can differ in case. The command-line driver's new take-off commands classify children the same way and take the last two check boxes as the take-off's. I'll keep the test side consistent with that.

I split the check boxes only when there are exactly seven. The sixth and seventh boxes become `Blocks` and `Areas`, and `CheckBoxes` is cut back to the five of the list's form, so existing tests that index `CheckBoxes` keep their meaning. If the count is anything else, I leave the list whole and the two take-off fields null, so a test fails plainly rather than poking the wrong box. `StoredSetting`'s buffer goes from 64 to 256 characters, because a list of attribute tags can easily be longer than 64.

Elsewhere, `ReportOptions` now goes through `RunReportOptions(settings_)`, which probably folds the take-off settings into the run. That still needs a look. Tests should pin down that the window has five list check boxes plus both take-off boxes, a tags box and a unit list. They should also check that OK stores the tags and unit under the "設定" section, that キャンセル leaves the stored values alone, and that reopening the window shows what was kept.